A book without a portable runtime cannot open at all on kernels that refuse to run programs from memory files. Today the launcher gives up with "Cannot start the viewer of …". It should instead start the viewer from a file on disk. That fallback must not be placed on a mount where programs cannot run.

For books that carry a runtime, two more things are wanted. The unpacked runtime should stay held for as long as the viewer runs, so that nothing can replace it underneath the viewer. A Qt installation already present on the system should also not be able to leak into the bundled one.

Today `StartViewer` reads the stub and sets `PAGINOR_BOOK` with a plain `setenv`. It then takes one of two paths. For a portable book, `ViewerOfRuntime` prepares the runtime, gets back only the folder's path, applies the system fallbacks, and returns the path of `bin/browser` for `StartViewer` to `execv`. Otherwise `ViewerInMemory` makes a memfd with `MFD_EXEC` and retries without the flag on `EINVAL`. Any other failure throws, and so does a failing `fexecve`. On a kernel configured to refuse executable memfds, either `memfd_create` or `fexecve` fails with `EACCES` or `EPERM`. In that case the book simply does not open, even though nothing else is wrong.

I'll treat those two errors as "refused to run" in one small predicate and use it at both points. When `memfd_create` is refused, `ViewerInMemory` returns the invalid descriptor instead of throwing, so the caller can tell the two cases apart. When `fexecve` on a good memfd fails with anything other than a refusal, that is still an error and still throws. When it is refused, I fall through to `ViewerFile`, which writes the viewer's bytes to a real file at the stub's offset and size, and `fexecve` that instead.

The fallback file has to live where programs may run. `MayRunProgramsIn` checks `ST_NOEXEC` via `statvfs`, and `PaginorCacheFolder` is now exposed from the runtime code, so `ViewerFile` probably builds on those. Its cleanup and placement still need a look. I read `errno` straight after each failing call, before any destructor runs. The memfd `Descriptor` goes out of scope at the end of the `if`, so it is closed before the disk fallback starts.

For the runtime path, `PrepareRuntime` now returns a `HeldRuntime` holding a lock descriptor. With `execv`, the launcher disappears, so whether the hold survives depends on how that descriptor is flagged, and the viewer would then carry it. I'd rather keep the launcher alive as a watcher. `RunViewerWatched` starts the browser, keeps `runtime` and its lock alive for the viewer's whole life, and the launcher leaves with the viewer's status through `std::exit`. The lock then closes with the process, since `std::exit` does not unwind locals.

Because the viewer now runs as a child rather than replacing the launcher, the environment changes meant for it go through `ChangeForViewer`, not `setenv`. That includes `PAGINOR_BOOK`. I still need to confirm that `ChangeForViewer` reaches both the exec paths and the watched child. `ShutOutForeignQt` runs after preparation, probably clearing Qt variables from the user's session that would point the bundled Qt at system plugins. It comes before `UseFallbacksWhereTheSystemLacks`, which now takes `runtime.folder`.

Tests should pin down several behaviours. The disk fallback should produce a runnable viewer with the right bytes, and it should refuse or avoid a `noexec` mount; a private mount namespace can set that up. A prepared runtime should stay locked while its holder lives, and the runtime tests' `Prepare` now keeps `runtime.lock` for that reason. Refusal errors should lead to the fallback, while other errors still raise.